Socket readiness is still reported the Winsock way: a hidden window, a message number, and FD_* bitmasks carried as window messages. The fake socket layer used by tests follows the same model. Readiness should go straight to the object that asked for it, as typed events. Tests must be able to trigger those notices themselves.

Right now FakeSocketApi::asyncSelect stores the requested mask in selectEvents, logs a "select" line and returns 0. It ignores the window and the message entirely, so a test cannot make the fake tell anyone a socket is ready. The SocketApi interface is moving to watch(s, watcher, events) with SocketEvents such as kCanRead, kCanWrite, kCanAccept and kPeerClosed, so the fake has to follow. Its FakeSocket needs watchedEvents and a watcher pointer in place of selectEvents. The log word changes to "watch", which means any test that expects "select" lines needs updating.

I treat a null watcher or empty events as cancelling the watch, and I clear both fields, the same way PosixSocketApi::watch cancels in that case. A new notify(s, event, error) helper calls the watcher's SocketReady and does nothing when the socket has no watcher. Tests should check that watching with zero events or a null watcher logs 0, and that notify reaches the watcher only while the socket is watched.